The "ran a command" log line is built in three places: D-Bus runs, hotkeys and screen corners. Each has its own near-identical function. The format is one contract ("Tarnwick: <trigger> ran "<command>" ok=<true|false>") and should live in one place, so the three triggers cannot drift apart.

Right now DBusService::runLogLine, AppDelegate::hotkeyLogLine and AppDelegate::cornerLogLine each build the same string by hand. The only difference is the trigger word: "D-Bus", "hotkey", or "corner " followed by the corner label. If one copy gets a format tweak, the others silently diverge. I'll put a single free function next to CommandRunner, since that is where command results come from, and have it take the trigger as a string_view. Each caller then passes its own trigger text. The corner caller builds "corner " + label(corner).

I'm not adding per-trigger overloads or an enum, because a plain trigger string covers every case and keeps CommandRunner ignorant of corners. I'll drop the static declarations from both class headers. Any tests that call the old statics probably need to move to the new function. Those tests should pin down the exact text for each trigger, including ok=false, and quotes around a command that contains spaces.